When Qt fails to start its platform, the program always says the display cannot be opened and suggests a desktop session, ssh -X or xvfb-run. That is wrong when a display is reachable but the platform plugin fails to load. The user then gets misleading advice and loses Qt's own messages, which would say what is actually broken. Keep the display advice for genuine display failures, and surface Qt's diagnostics otherwise.

Today HoldQtMessage treats any QtFatalMsg as a missing display. It calls FailStart with DisplayProblem() and the ssh -X / xvfb-run hint before it even takes g_held_lock. Any messages Qt logged earlier stay in g_held_messages and are never printed, and the fatal text itself is dropped. A plugin that fails to load, for example one missing a library, ends up looking like a display problem.

I want to take the lock first and then decide. A display is unreachable when DISPLAY is unset or empty, or when a held message mentions "connect to display". Only then do I keep the one-line advice. Otherwise I print each held message to stderr and fail with "Qt could not start its platform: " plus the fatal text. Checking the held text is a heuristic, but the only alternative is guessing from DISPLAY, and that fails when DISPLAY is set but points at nothing. Since the new helper reads g_held_messages, it must run under g_held_lock. I should probably check that FailStart doesn't itself take that lock or return; otherwise control falls through to the plugin branch. Tests should cover an empty DISPLAY, a bogus DISPLAY, and a forced bad QT_QPA_PLATFORM with a valid display, which should show Qt's own messages.